Writing switch settings to a printer today overwrites whatever it held with no way back. Before anything is sent, the tool should save a backup of the settings just read from the printer and say where it put it. If no backup can be saved, nothing should be written. The GUI, the CLI and the fault-matrix tests should all expect this.

This test drives the CLI through a grid of link faults. For a successful write it expects stderr to hold only the shut-down warning. For a write cut mid-way it expects exactly two stderr lines, the warning and then the "Write software switch FAILED: " line. Once every write first saves a backup of what the read returned, the backup notice belongs between those two. On success stderr becomes the warning plus "Backup saved to BACKUP". On a cut it becomes three lines, with the failure message moved to index 2. The path is placed in the temporary test folder, so the harness's ErrLines probably swaps it for the literal BACKUP. That still needs a check against the harness.

Both outcomes should show the backup line, because the backup is taken before any byte is sent. A cut write still leaves a backup behind. The rest of the cut case stays as it is: the write events still begin with "unlock", never reach "lock", and kWriteOk never appears. The test should fix the order of the stderr lines so the backup is shown to come before the write is attempted.